The main window today shows only a static map label and an empty scroll area, so the user cannot pick a map, date, parameter or time from the window and get a plot. We need the full selection flow of the original program. Choosing a map should place its picture where the map definition says unless a place is given. Loading a day should report its progress. The local-time offset learned from the data should be kept in the map definition. The right-click "Dots and LatLons to bmp" diagnostic should work, and the TopoHgts box should show terrain heights in place of the data.

MapScene::loadMap requires the caller to pass a PicturePlacement and stores it before the map is read, so every caller has to compute the placement itself. loadStoredDay builds a throwaway DayLoadSteps internally, so nobody can watch the store load. plot fills a PlotRequest inline with parameterShown always true and no terrain flag. There is also no way to adopt a zulu offset, no dots rendering, and no terrain toggle. The new SelectionFlow derives from DayLoadSteps and drives the scene, and the menu offers "Dots and LatLons to bmp". Both need these hooks on the scene.

I make placement an optional that defaults to nullopt. When it is empty, placement_ is computed with placePicture(definition_, picture_, window). That call needs the definition and the picture size, so placement_ is now set after readmapini and loadmap, and setcoords uses the stored placement_. I keep the old three-argument loadStoredDay as a wrapper over a new overload that takes steps, so existing callers keep working. I pull request building out into a private request(parameter, slot) so that plot and plotDots share it. parameterShown becomes parameter != 0, which matters for plotDots when nothing has been plotted yet. The request now also carries terrain_. I add a mutable day() accessor for the flow, plus mapName(), setZuluOffset (which stores the offset in the definition), and setTerrain/terrain.

Tests should pin down a few things. An absent placement should follow the definition, and an explicit one should win. The steps passed to loadStoredDay should receive progress. plotDots before any plot should send parameterShown false with the given localHour. The terrain flag should reach the PlotRequest. setZuluOffset probably persists through rewriteDefinition, and that still needs a look.